The label-fit check in our layout tests measures text two different ways. Labels the check treats as possible rich text are sized through a separate HTML document. All others are sized with the label's font metrics. So its verdicts are inconsistent and hard to reason about. I want one plain rule: a word-wrapped label must hold its wrapped lines within its width, and any other label must hold its text on one line.

Right now checkLabel picks a branch. If Qt::mightBeRichText says yes and the label is not forced to plain text, it builds a QTextDocument with the label's font, zero margin and, when wrapping, the room's width, then takes idealWidth and the document height. Otherwise it uses the label's QFontMetrics::boundingRect, either wrapped to room.width() or effectively unbounded at 1 << 20. The document path sizes text by a different model than the metrics path, so the same words can pass in one label and fail in another depending on a guess about markup. That guess, not the layout, decides the result, and that is what I want gone.

I will keep only the metrics measurement and choose the width bound and the TextWordWrap flag from label->wordWrap(). The text still goes through shown() for labels with a buddy, and the fault message stays the same. The QTextDocument include is then unused and goes too. One edge case is a label with real markup: its tags are now measured as literal characters. This probably overstates the needed width, so the check becomes stricter rather than looser there, and those labels may need a look. A test should pin down that a non-wrapping label narrower than its one line is flagged, and that a wrapping label with enough height for its wrapped lines passes.